When a controller is switched off before the console starts, its port opens fine but nothing ever answers. Today the console says nothing about it. There is no status-line text, so the user cannot tell a controller that is coming up from one that is not there at all. A controller lost after connecting, or one whose port is missing, is named on the status line. This case should be treated the same way: say "<name> does not answer: waiting for it to answer on <port>", with no pop-up box, and then say "<name> connected on <port>" once it answers.

The directory's OnConnectionMessage only acts on kConnected and kConnectionLost. TellConnectionChange names a controller on the status line when it is lost. It says "connected" afterwards only if the controller was lost or its port was named missing. A controller that never answered from the start fits neither set, so nothing is said when it goes silent, and nothing is said when it finally connects. The comms side needs a third notice, wParam 2, posted when the link gives up waiting for a first answer. The directory then handles it in a TellNotAnswering that writes to the status line only, flagged as an alert. It does not open a lost box, because the user never had this controller to lose.

To get the later "connected on Com 1", I am keeping a separate set of controllers that were named as unanswered. I am not folding them into m_lostControllers, because that set drives the " again" wording and the lost boxes. TellConnectionChange erases from the new set and treats "was named" as lost, missing or unanswered. TellNotAnswering skips temporary names and controllers already connected, which covers a late notice arriving after a connection. A repeated not-answering notice would say the line again. That is probably acceptable, but the station may send it only once, and that still needs a look.

The existing test helper DeliverUntilConnected loops on the poster until the controller's connected notice arrives. The new test needs to stop on a different condition: the status line having said something. So I am generalising the loop into DeliverUntil, which takes a predicate on the message just handed to the directory. DeliverUntilConnected becomes a thin wrapper over it. The wrapper latches its result, so it keeps the old meaning. This needs <functional>.

The test silences the simulated link before Startup and ConnectAll. It delivers notices until something is said, then checks the following:
- said holds exactly the one line "Kelvane00 does not answer: waiting for it to answer on Com 1".
- The controller is not connected.
- After un-silencing the link, the controller connects and the second line is "Kelvane00 connected on Com 1", without " again".

That pins down both the wording and that an unanswered controller is not counted as lost.